The small dark message and confirmation boxes always show their captions and buttons in Portuguese: "Confirmação", "Atenção", "SIM", "NÃO", "Ok", "Cancelar". This happens even when the user has picked English, French or Spanish. They should appear in the chosen language, so that non-Portuguese users get a consistent interface.

Today TDlg builds its "Ok" and "Cancelar" buttons from fixed Portuguese literals. ConfirmarDlg hard-codes the "Confirmação" title and the "SIM"/"NÃO" buttons, and MensagemDlg falls back to "Atenção" when no caption is passed. The standard-text header that feeds the program's other boxes is Portuguese-only too. Its comment says outright that those texts ignore the chosen language. The root cause is plain literals with no lookup. The fix is to give each standard text its four variants and resolve the variant on conversion to QString. That keeps BotaoDoPainel's callers unchanged. For the captions and the upper-case yes/no I use the existing Traduzir table lookup instead of adding new standard entries.

Resolving at build time matters: a language change should affect boxes built afterwards, not values frozen at static-initialisation time. A caller-supplied caption still wins. The header comments here need rewording to say "in the chosen language." A screenshot test under each of English, French and Spanish should show these boxes with no Portuguese-only word and no cut text.